The folder chooser dialog opens on the starting folder, but it does not stay there. The tree fills in folders in the background as they are listed, so the starting folder soon drifts out of view, and folders appear in arrival order rather than alphabetically. The tree is also cramped. I want the folders sorted by name, a somewhat larger tree, and the starting folder kept centred while the listing settles. Once the user scrolls or picks a different folder, the dialog should stop moving the view. Without this, the dialog opens on the wrong place and is hard to read.

Right now the constructor calls ShowInTree on the starting folder. That sets the current index on the tree view and calls scrollTo with PositionAtCenter once. The model loads directories asynchronously, so rows arrive after that single scroll, and the current row is pushed away from where it was centred. With no sorting, siblings also show up in whatever order the file system gives. The minimum size of 320 by 260 is small for a deep tree, so I'll raise it and enable sorting on column 0 in ascending order. Sorting makes the drift worse, because each arriving batch re-sorts and reshuffles rows. So the view has to re-centre again and again, not just once.

My plan is to listen to rowsInserted and layoutChanged on the model and scroll back to the current index. I don't want a scroll for every signal, since there can be many in a burst, and the view may not have its new geometry yet. So I'll coalesce them into one deferred QTimer::singleShot(0) with a scrollPending_ guard. Following has to stop when the user takes over. TakeTreeSelection runs on currentChanged, so clearing a following_ flag there covers any pick. A scroll-bar action through actionTriggered covers manual scrolling. actionTriggered fires only for user actions on the slider, not for programmatic changes, so our own scrollTo won't switch following off. ShowInTree sets following_ only after its own setCurrentIndex. Otherwise the currentChanged fired by that call would clear the flag straight away. The deferred lambda checks following_ again, in case the user acted before it ran.

The class needs the new member and the two flags in the header. A test should check that sibling folders come out sorted, and that the start folder stays the current index after listing. It should also check that a scroll-bar action, or choosing another folder, stops any further re-centring.